On turn 0, other races' home planets are assigned wrongly when races start with different numbers of home planets. Every race is given the same N consecutive planets, and the count also includes planets that are not unidentified. In a game where one race has four homes, ownership gets shifted and uninhabited planets get attributed. Each race should receive exactly its own home planets.

Right now AttributeHomePlanets looks for the first planet of kind KindOther. From there it hands every non-own race a block of N planets, at first + others*N. Those are raw indices into t.Planets, so any planet of another kind after the first unidentified one (an uninhabited one, say) is counted as a home. Every race also gets N, even when the players' table shows a different planet count. In the big sample game one race starts with four homes, so every later block slides by one.

The fix is to collect the indices of the KindOther planets first and walk through them with a cursor. Each other race takes race.planets planets when that value is plausible (at least 1 and below 1e6) and N otherwise. The loop stops when the list runs out, so the last race gets whatever is left. The own race's count is never used. I am not dividing the planets evenly, because the counts themselves already say how many each race has.

The header comment needs to describe the new rule. Tests should cover: mixed counts such as 4,2,3; a count larger than what remains; a missing count falling back to N; and an uninhabited planet after the unidentified ones not being attributed. A check against the real big sample would confirm that each view gives every other race exactly its own homes.